Tests cannot reach the extremes of a random roll. With the seeds fixed you get one arbitrary sequence, not the lowest or highest outcome. So trap damage ranges, such as Hp and Ap losses, can't be checked at their exact bounds. Tests need a way to force every roll to its minimum or maximum.

GetRandomUpTo(n) returns 0 for n at or below 0. Otherwise it scales a twister draw into the range 0 to n inclusive. The only test hooks now are FixRandomSeeds and ReleaseRandomSeeds, which make the sequence repeatable but give no control over where a draw lands. A test that wants to assert a trap takes exactly its smallest or largest loss would have to hunt for a seed that happens to hit both ends. That is brittle and would break the moment the draw order changes.

I'll add a file-local pinned state. It starts at -1, meaning draw normally. A setter accepts only 0 or 1; any other value clears the pin. When the pin is set, GetRandomUpTo answers 0 or n without touching the twister. I keep the n <= 0 early return ahead of the pin, so an empty range still gives 0. The new declaration and its comment go beside ReleaseRandomSeeds in the header. A chest test should then pin each end for every trap kind and check the exact Hp and Ap losses, on one member or on all, then unpin.